Looking a name up in the name index reads the stored name text for every candidate slot whose hash matches, including on every successful hit. Lookups of short names, which are the common case, should be answered from the table alone, with fewer trips into the name storage.

Today each `Slot` keeps the index `at` and a 32-bit `hash` of `names_[at]`. A differing hash rejects most mismatches cheaply. But any hash match, and so every real hit, still has to compare the text in `names_`, which is a separate memory access. I want to drop the hash and store each name's `length` and its first 8 bytes (`head`) in the slot. Then a name of at most 8 bytes is decided entirely by length and head. A longer name is usually rejected on length or head, and only reads `names_` for the tail once both match. Because the length is compared as well, zero padding in `head` cannot make names such as "a" and "a\0" look equal.

A small `Key(name, at)` helper builds the slot, and `Same` does the comparison. Lengths that do not fit in 32 bits become `kLongest` and are always compared in full. Empty slots get default initializers. Without a stored hash, `Grow` probably has to recompute `Hash` from the names when it rehashes, so I need to check that path. Tests should cover names of exactly 8 and 9 bytes, embedded zero bytes, long names that share a prefix, and indices staying correct across growth.